When vboard runs in real time and its process is stopped with Ctrl-Z or kill -TSTP, then continued with fg, the board races at full speed until its device time catches up with the wall clock. The same thing happens after any pause that the debugger does not handle. A stop is a pause, so the device should pick up at normal pace from the moment it is continued and not treat the stopped time as owed. Real-time pacing also can only be checked today by actually waiting, so it should be possible to test it without sleeping.

Today Runner::run paces against std::chrono::steady_clock. It keeps one `start` instant and, after each slice, sleeps until `start` plus the device time run so far. The only pause it knows about is a debugger halt. In that case it measures the time spent halted and pushes `start` forward by that amount. When the whole process is stopped by job control, nothing moves `start`. After SIGCONT, the due time for the next slice already lies far in the past, the sleep is skipped, and the board runs unpaced until device time catches up. That is the burst users see.

To fix this, the runner has to learn that a continue happened, and it has to learn it from a signal handler. I'll add a lock-free atomic counter that a static Runner::note_continued bumps. The loop remembers the last value it saw and compares on each real-time pass. If the value changed, it re-anchors.

For the anchor, I prefer a (host time, device time) pair, `paced_at` and `paced_ms`, over keeping `start` and adding offsets. After a continue, I don't know how long the process was stopped, and nothing needs to measure it: pacing simply restarts from now at the current device time. The debugger-halt branch can use the same re-anchoring instead of its delta arithmetic. A separate `began` keeps wall_s as true elapsed host time. The due time then becomes `paced_at` plus the difference `r.device_ms - paced_ms`. Two SIGCONTs between checks collapse into one re-anchor, which is fine. A continue seen when real_time is off is never acted on, which is also harmless.

The signal has to reach the counter in two ways. The console already has a SIGCONT handler for re-entering raw mode, so it should also call note_continued. Main installs its own SIGCONT handler as well, which a terminal console replaces with its own. To make pacing testable, I'll replace the hard-wired clock with a HostClock in RunOptions that holds replaceable `now` and `sleep_until` functions, with steady_clock defaults. That also drops the `<thread>` include here.

A test should drive a fake clock, jump it forward between slices after calling note_continued, and check that the next sleep targets now plus one slice rather than a time in the past. It should also confirm that a halt still yields no catch-up and that wall_s spans the full run.